The public password header exposes an underscore-prefixed parsing hook that exists only for the Python binding. It leaks a JSON item type and pulls in optional, span and vector headers. Take this internal surface out of the public API. Also make the shared library export only what the header declares, so the binding and tests stop relying on a private entry point.

At present the header declares `_parse_items` along with the `JsonItem` struct. The struct holds a kind enum (Null through End) and value fields. The Python module calls `_parse_items` to get a flat item list and rebuilds dicts and lists from it. That keeps a host-specific hook in the public API. It also forces `<optional>`, `<span>` and `<vector>` on every includer. I plan to remove the declaration and the struct and drop those three includes. Then I wrap the namespace in `#pragma GCC visibility push(default)` / `pop`, so that what this header declares is exported while everything else in the library can stay hidden. The quantum header gets the same treatment.

The binding then builds its objects straight from the internal JSON reader through its own builder, with no intermediate item vector. The core test that indexed into `_parse_items` output has to go. What stays is a check that a fractional number beyond the double range is refused, so `needs_rehash` still returns true for it. I still need to check that nothing else includes this header for the removed types.